When a record stores a pop-up menu text that the menu does not offer, such as a value brought in by an import or from another file, the menu adds a row for it so the next save keeps it. That row never goes away. After moving to another record, opening another file, or clearing the panel for a new entry, the stray text is still on offer and can be picked for records that never had it. Such a text should appear only while its own record is shown, and the menu should return to its designed rows afterwards.

Today the binder's `loadControl` handles a pop-up menu in two steps. It calls `selectRowText`, which looks for a row that matches without regard to case and returns false when none does, and on failure it calls `addAndSelectRow`, which appends the text with `addItem` and selects it. Nothing remembers that this row was added. Loading the same record again finds the row and adds no duplicate, but moving to another record, clearing with `selectNoRow`, or opening another file leaves it in place. From then on the odd text counts as one of the menu's own choices.

The cause is that the added row carries no mark. So the fix belongs in the widget, which owns the rows. In the binder, it could try to track what it added per control, but it would have to keep that state across calls and work out again which row was which. Instead I'll give `PopupMenu` one call for showing a stored text. It marks the row it adds with a private item-data role, so it can always find that row again. The accessor interface then replaces `selectRowText` and `addAndSelectRow` with a single `showStoredText`, and `loadControl` calls it for any non-empty value. The accessor's kind check, `selectedRowText` and `selectNoRow` move from `QComboBox` to `PopupMenu`, and reading goes through `selectedText`. I still need to check that every bound menu really is a `PopupMenu`, because a plain combo box will no longer count as a pop-up menu.

When showing a text, I first look for an offered row, skipping the marked row. If the menu offers the text, I select that row and only then remove the marked row, because removing the current row would make Qt select a different one. If the menu does not offer it and a marked row exists, I reuse that row: I rename it and select it. This covers reloading the same record and moving straight from one odd text to another. Otherwise I append a row, mark it and select it. `rowWithText` gets an optional row to skip so the offered-row search ignores the marked one.

`selectNone` now clears the selection and then removes the marked row, so clearing the panel or starting a new entry leaves only the designed rows. Clearing comes first, so removing the row cannot move the selection.

One case needs care. While the record is shown, the user may pick another row and then come back to the odd text. The marked row has to stay during that, because only loading a record or clearing removes it, and choosing a row does not. A NULL or empty value still leads to no `showStoredText` call. Whether the panel clears before such a load is up to the callers, and I should confirm it there.

Tests should pin down several things. Reloading the same record keeps exactly one extra row. The row stays on offer after choosing another row and coming back. Loading a record whose text is offered selects that row and drops the extra one. Going from one odd text to another replaces it. Clearing leaves the selection at -1 and only the designed rows. At panel level, an odd vendor indicator survives a save and disappears for other payees and for a new entry. An odd W-2 choice from a backup file goes away when the backup is closed.